The "Генератор матриц" window freezes while Word writes the exam tickets. The run happens on the GUI thread, so the window stops repainting, and the progress bar only moves when it is forced to. Ticket generation should run alongside the window, with the bar advancing after each question. The user must not be able to start a second run or change the exam or counts while one is in progress. Closing the window mid-run should abandon the run cleanly and keep the tickets already saved.

Today `generate` builds a `WordBuild` on the stack and calls `run` synchronously. Inside the run it copies the questions to scratch and calls `writeTickets`, whose progress callback sets the bar directly. The event loop is blocked the whole time. The other office windows (grade sheets, analysis report, key editor) are getting the same treatment, so I'm giving this window its own `OfficeJob`. The build becomes a `shared_ptr` that the completion callback keeps alive. I start it with `start`, and I copy the plan into the worker lambda because the local optional won't outlive the call. Progress updates go through `office->post` so the bar is touched only on the GUI side. `writeTickets` also takes an interrupt setter, so that a stop can break Word out mid-document. The signature of `writeTickets` has to change to match.

When the run finishes, the completion resets the bar to 0, clears busy, and wipes the scratch documents only on `Completed`, which keeps the old behaviour. `setBusy` disables the exam list, both count boxes and "Далее". I declare `m_office` last, so it is destroyed first and its office ends before the widgets it posts to are gone. The new destructor also resets it explicitly. A test should check that the controls are disabled during a run and re-enabled after it. It should also check that the bar steps and returns to 0, that scratch is cleared only on completion, and that closing mid-run doesn't crash or delete tickets already saved.